When a call ends, the calls list is listed again. Any selection the program made by itself, such as the newest call being picked after a listing, is treated as a choice and kept. The newest call should be picked again in that case. When the owner chose a call, the list should stay at the top so new calls stay in view.

Today ChosenCalls::of takes grid.SelectedRows() whatever made the selection. After a listing the program selects the newest call, and the next listing then treats that row as a choice and restores it, so a new call never gets selected. The grid needs to remember whether the selection is the owner's, meaning made with the mouse or the keys, and ChosenCalls::of should take the rows only when it is. I keep this on TrellisGrid itself, so SelectedByOwner sits next to the selection it describes. Guessing from which row is selected would be wrong, because the owner may well click the newest call. restore puts the owner's selection back and marks it as the owner's again. When the view was at the top, restore now sets the top row to 1 and returns early, so the chosen call's place does not scroll the new calls out of view.

Tests that select rows with the setters now have to say the owner chose them. The fixture's select marks the selection as the owner's when rows are given. The day-folder test calls setSelectedByOwner(true) after threeCalls() and after setSelectedRows({1, 3}, 3), standing in for the owner's click. That test should still show that the chosen calls, and the current one, stay chosen across a call ending. The code that clears the flag when the program selects or clears rows, and sets it on mouse or key input, still needs a look.